When the interface language is not German, parts of the main window still show German. The licence notice keeps its German sentences, the "Timer ist noch aktiv!" toast from the menu button always appears in German, and the "App-Version:" label may not be picked up for translation. All wording the user reads there should follow the chosen interface language. The names of the libraries and their licences (Qt 6, LGPL 3, BSD, Apache 2.0 and so on) must stay exactly as they are. Without this, a translated app still shows German sentences to users who may not read German.

The licence notice is a plain array of C strings, kLizenzInfo, which LizenzInfoText joins. Its comment says that lines found in the text tables follow the interface language, so a line is translated only if the tables know it. None of the lines carries the translatable marker, so the German sentences probably never reach the tables and stay German. The same gap exists elsewhere in the window. btMenuClick hands the raw German "Timer ist noch aktiv!" to ShowToast with no TranslateStr. UpdateAppVersion already calls TranslateStr(label) on "App-Version:", but the label is not marked, so its entry may be missing too.

The project translates by German key through TranslateStr, and uses TRANSLATABLE to mark keys. So I mark each worded line of kLizenzInfo with TRANSLATABLE and leave the array as static data. I do not mark every line. Empty lines and pure name lines such as " - Qt 6 (LGPL 3)" or " - SQLCipher (BSD)" would only add pointless table rows, and those names must not change. " - libcurl (curl-Lizenz)" and " - zlib (zlib-Lizenz)" do get marked, because "Lizenz" is a German word that another language would render differently. I update the comment to state this split. For the toast I wrap the text in TranslateStr. For the version label I add the marker around the existing QStringLiteral. The startsWith logic stays as it is, because the version string still begins with "App-Version:" in German before the translated label is swapped in.

One detail needs care. The long disclaimer is a concatenation of literals, and I rewrap it to fit. The joined text has to stay character for character the same, or its key would no longer match any existing table entry. The marker has to wrap the whole concatenation, so the key is the full sentence and not one fragment.

Other files need the same treatment: the pilot declaration, the default remarks, the version comment, the FTP error sentences, the mutex and URL error messages, and the "Bitte warten" overlay. The overlay is built only once, so it must reset its label on each show to follow a language switch made in between. The test should switch languages the way the settings page does, to a custom language that marks every row. It should then show every page, including the licence notice, and check that no German text remains while the library and licence names stay as they are. Whether it can catch the toast through DialogService still needs a look.